When a KMS provider cannot be built, callers only get a null pointer. They cannot tell a provider that does not exist in the configuration store from a failure of the store itself. The provider registry needs that distinction so it can respond correctly in each case.

Right now CreateKms calls ProviderConfig::GetKmsInfo, logs when the call does not return Success, and gives back nullptr. The ConfigResult is thrown away at that point. Above it, Providers::AddProvider and GetProvider only see an empty shared_ptr. I want CreateKms to report what the store answered, and I don't want to change its return type, because other callers probably use it as it is. So I'm adding an optional ConfigResult* out-parameter that defaults to nullptr. Existing callers keep compiling unchanged. In this header a forward declaration of the enum, with its int32_t underlying type, is enough, so I don't have to pull in the config header.

In the registry, the default factory seeds the result with NotFound, passes its address in, and wraps the kms pointer and the result in a ProviderLookup. FindProvider returns that lookup, and GetProvider becomes a thin wrapper over it. A cache hit, or an object another thread already cached, has no store result to pass along, so I build ProviderLookup from the pointer alone. The test fixture's createKms lambda has to wrap its Build result the same way. Tests should pin down that a missing provider reports NotFound, a store failure reports StoreError, and a successful build reports Success.